The desktop shortcut created at start-up always points at the working folder's own entry. That is only right for a program run from its build folder. An installed program should offer its menu entry as the shortcut, because that entry finds the program wherever it is installed. The main window should also show the installed entry's icon.

Today TMainForm takes a single desktopFolder string, which main fills from QStandardPaths' desktop location. It passes the string through FormCreate to EventSession::startProgram, and from there to copyDesktopShortcut. That path knows where the desktop is but not where installed menu entries live. So the shortcut step cannot tell an installed program from one run out of its build folder.

I want one value that carries both the desktop folder and the menu folders. TMainForm, FormCreate and startProgram will take it in place of the string, and the header will include the shortcut module so the type is known there. main will build it for the current user. Every other test and benchmark that now passes desktop.path() will pass that path with an empty list of menu folders. The start-up test fixture gets a menu folder of its own. Tests should check that an installed menu entry becomes the shortcut, and that a desktop file the user already has is left untouched. The version string moves to a shared place so the window title and --version agree.